In the Sholl data window, every counted click that changes a row rereads the whole table to refresh the results below it. As a session collects more cells, each click gets slower. The results should follow a single count at a fixed cost, and the full recount should happen only when the table was changed some other way. The window also carries its own copy of saving, opening, title editing, cell typing and most of the pop-up menu. These should behave exactly like the shared data table that the other counting tools use, so the tools stop drifting apart.

Today TForm4 handles its own table editing. It has BtnSalvarListaClick, ButtonAbrirListaClick, EditTitleChange, StringGrid1MouseDown, and the copy, paste and delete items for cells and rows. It validates and sets typed text itself, with private helpers showRefusal, saveBeforeDiscarding, focusedCell, cellChanged and the flags typedChange_ and showingRefusal_. Results come from BtnMeanClick. It walks every row from 1 to RowCount, builds a vector of ShollCountRow and hands it to computeShollStatistics.

The Sholl window fills rows and clicks this window's buttons, so a count very likely ends in BtnMean. That makes each click linear in the number of rows. Separately, most of the editing code duplicates what the shared data table in counting/data_table.h already does for the other tools.

For the cost, I want to keep a running ShollTally of the totals behind the results on screen, so one row's old part can be removed and its new part added. To know whether that tally still matches the grid, I record StringGrid1's changeCount when the results are shown. I don't want to hook every path that mutates the grid, such as typing, pasting, deleting rows or opening files, to adjust the tally. That would break the first time someone adds a path. The change count catches all of them. The interface becomes beginRowChange(row) before the count touches its cells and endRowChange(change, row) after. If the tally is not current, endRowChange just clicks BtnMean and gets the full recount. Caching only the finished statistics would not work, because they cannot be reversed. The tally has to hold reversible sums.

There are a few edge cases. A count may land on a row past the end of the table. In that case beginRowChange leaves before empty and only reads the row when row >= 1 and row < RowCount, which also keeps the header row out. BtnMean raises on a count that is not a whole number. So it clears tallyValid_ first and sets it again only after the new tally and change count are stored. A raise therefore leaves the next change doing a full recount rather than trusting stale totals. endRowChange records the change count after its own cell writes, so the count's own edits do not invalidate the tally. The readers of a single row go through one countRow helper, so both paths read cells the same way.

For the editing, the constructor builds CountingControls from the form and a DataTable with these options: Tool::Sholl, count columns 1 to ShollTotalColumn, row clipboard entries 1 to 9 paired with RowClipboard, and deleteRow calling DeleteRow1Click, which stays Sholl-specific. bufferBeforeDialog is set because the old save filled the buffer before showing its dialog. The save and open buttons forward to table_, and bindEditing replaces the grid and menu bindings. The destructor moves out of line because the unique_ptr members point to types declared only ahead of time. Refusals go through showDataFileRefusal with Application->Title. The Sholl window's counting code also needs to wrap its cell writes in begin and end, and I still need to check every place it touches a row.

Tests should check that after any run of counts, the incremental results equal a full BtnMean recount. A typed edit or paste between counts should force the full path on the next count. A count that appends a row should work correctly. After a non-whole count raises, the next change should recover. Saving should still fill the buffer before the dialog, and the pop-up items, including "Delete the last row", should still act on the Sholl table.